When a device transfer stores many records, every row goes into the SQLite store as its own separate write, which makes bulk transfers slow. Callers need a way to write a whole run of rows as one unit. Any rows that did get inserted must still be kept if one insert in the run fails.

Right now the only write SqliteRowStore has is Insert. It writes one row and reports failure through a log entry and a false return. Each call runs on its own, so SQLite probably commits every row separately. That is the cost when a transfer delivers hundreds of entries, for example groups of sixty samples. I plan to give the store a pair of calls, one to open a batch and one to close it. They run "begin transaction" and "commit transaction" through m_db.ExecuteUpdate, catch CppSQLite3Exception and return false. A commit that fails also writes m_layout.insertFailedLog, the same log entry a failed insert uses. I will not roll back when a row fails. The contract is that closing the batch keeps every row inserted so far, so one bad row cannot discard the good ones already written.

The step-table wrapper needs matching forwarding methods so that transfer code can reach the store. Begin can fail too, for example when the database is not open, and the caller should then treat the batch as unavailable. A test should insert several rows inside a batch, force one insert to fail, close the batch, and check that the earlier rows are present in the database. It should also check that closing a batch that was never opened returns false.